`Transaction`'s destructor and `ReadTransaction::endRead` each end SQLite's transaction with their own copy of the same code. Both issue a ROLLBACK that must not throw, and both log any failure to stderr with the file's path and SQLite's message. Only the opening words of the message differ. Any fix to how a failed rollback is reported has to be made twice and can drift. The two places should share one way of doing this, and each should keep its present message text.

Today `Transaction::~Transaction` returns early if the transaction was committed or SQLite is no longer in a transaction. Otherwise it runs sqlite3_exec with "ROLLBACK" on `m_db.handle()`. When the return code is not SQLITE_OK, it prints "Rollback failed on \"path\": …" using SQLite's error string if there is one, else sqlite3_errstr(rc), and then frees the error. `ReadTransaction::endRead`, which is noexcept, does exactly the same after clearing `m_began`, except that its message begins "Ending a read failed". The duplication is the only problem. What the code does is right.

I'll move the body into one noexcept helper in an anonymous namespace in this file. It takes the Database and the opening words of the message, so the two printed lines stay word for word as they are. I prefer a free function to a member of Database because this is a destructor-only, log-don't-throw path, and Database's throwing exec and scalar should stay the public ways to run SQL. Passing the full prefix rather than a flag keeps each caller's wording visible where it is called. The early-return checks stay in each caller, since they differ. The helper must still free the error when it is null, which sqlite3_free allows. Behaviour does not change, so the existing transaction and read tests should keep passing. No new test can easily force a ROLLBACK to fail. A test that pins down that a dropped ReadTransaction releases its lock would still be worth having.